An empty or wrong port silently turns into a port search, and that search can end up writing to whatever controller answers first. `--port ''` and an empty BRENVALDOR_PORT are treated as "no port given". The help text has also drifted from what the commands do. It still says param-update adds ".txt", it doesn't say which port source wins, it doesn't say when a search happens, and it gives a fixed COM range. A port that is given but empty or wrong should be a usage error, never a search. The help should describe port selection, convert's refused outputs and interruption the way the program now behaves.

Right now `AddPortOptions` binds `--port` straight to `inv.port.port` with `add_option`. The `--port` help string says "COMn (1 to 28) or a device path, used as is". The same sentence is typed out a second time in `kSubcommandOptions`, which feeds the footer. `kMainNotes` only says that without port options the port and rate come from the settings file, and that BRENVALDOR_PORT stands in for `--port`. It never says when a search happens. It also never says what an empty value means.

The port choice itself is being reworked elsewhere. `PortRequest`'s port becomes an optional, so "not given" and "given empty" can be told apart. An empty or unparsable `--port`, an empty environment value, or `SerialPort=99` in the settings file becomes an error that names its source. The parser has to keep that distinction intact. I don't want to depend on how CLI11 maps an empty argument onto an optional-bound member, because it could leave the optional unset and bring the search back. So I register `--port` with `add_option_function<std::string>` and assign whatever string arrives, empty included. The comment there states the intent: an empty value is a port given, and it gets refused.

The valid COM range is no longer fixed at 28 for a given port. The checks use `LastGivenPort()`, and the tests build names past it with `ComName`. Hard-coding "1 to 28" in two help strings would go stale again. So the wording moves into shared constants that the port-choice code also uses. `kPortOptionHelp` from PortNaming.h goes into both `kPortOptionTexts` and the footer. The settings-file paragraph (`kSettingsNote`) and the interrupt sentence (`kInterruptNote`) come from HelpNotes.h. The exit-status table now lists SIGHUP next to Ctrl-C and SIGTERM, and the footer should say the same without anyone copying text by hand. `kSubcommandOptions` and `kMainNotes` become format strings, and `Parser()` fills them with `Format`.

The new main notes state the order of precedence: `--port`, then BRENVALDOR_PORT, then the settings file. They say that only `--auto`, `SerialPort=0` or a missing settings file starts a search over COM1 to COM28, and that the search names the port it chose before using it. They also list the refused cases: `--port ''`, an empty BRENVALDOR_PORT and `SerialPort=99`. Two other help texts are corrected along the way. Convert now says it refuses a device, a pipe or a folder as OUT. Param-update now says IN is sent as it is named, with no ".txt" added.

Turning these strings into format strings brings a few edge cases. Neither `kSubcommandOptions` nor `kMainNotes` may contain any other `%`, or `Format` would misread it. I check both, and neither does. The settings note is spliced in directly before "Only --auto…", so it has to end with its own newline. The argument order must match the placeholders: the settings note comes first and the interrupt note second. The new `#include`s for HelpNotes.h and PortNaming.h are needed.

Tests should pin down the following:
- The main help footer contains `kPortOptionHelp` and both notes, with no literal `%s` left.
- The `--port` line in a subcommand's help matches the footer's.
- `--port ''` reaches port choice as an empty given port and produces a usage error, not a search.
- The param-update and convert help describe the new behaviour.

The port-choice tests already cover the error messages and the `LastGivenPort()` bound. The JSON report gains a `device` key, and the exit-status text gains SIGHUP.